When the rich edit library is missing, VexQuilkit shows "RICHED20.DLL load error" at startup. That is correct for the dialog. The elevated registration step is different: it is often run by a silent installer with /Register or /Unregister, and it probably goes through the same startup path. That step needs no rich edit library, and it must never put a window in front of a silent install. Whether or not rich edit loads, it should show nothing and report only through its exit code: 100 when it succeeds, and 101 when flintpop64.dll is not beside the program.

The existing startup test pins the dialog's behaviour when rich edit cannot load: a message box with "RICHED20.DLL load error", exit code 0, and the list file kept. Nothing pins what /Register and /Unregister do in the same environment. That matters more now that the dialog's Install registers for the current user through the extension's DllInstall. The elevated step is the one that writes under HKEY_LOCAL_MACHINE for everyone, and its caller is usually an installer with no user watching. My guess is that the registration switches are handled after the rich edit check. I still need to confirm that in the startup code and make sure they are dispatched before it, so the outcome is the exit code alone.

I want a test in the same Startup suite, so it inherits the missing rich edit environment. It copies VexQuilkit.exe into a temporary folder, so whether flintpop64.dll sits beside it is under the test's control. A helper starts the copy with one step. While the process runs, it polls every 20 ms with EnumWindows for a visible window owned by that process id, and stops as soon as one appears or the process exits. It then returns the exit code. Checking visibility, not mere existence, avoids tripping on hidden message windows. A window that flashes up and vanishes between polls could slip through, and I accept that. A window that waits for a click, which is the case that hangs an installer, cannot slip through.

The sequence runs /Register and /Unregister with no library and expects 101 from both. It then copies the built flintpop64.dll beside the program and expects 100 from /Register. After that, the InprocServer32 key under the extension's CLSID should open in HKLM. After /Unregister returns 100, the key should be gone.

The lambda needs std::string, std::pair and std::vector, so I include them explicitly and do not rely on the driver header. The test writes to HKLM, so it depends on the runner being allowed to do that. The final /Unregister also leaves the machine clean.